The search indexes' progress callback is a bare public field that runs on the worker thread. Nothing stops an owner, such as the main window's status line, from clearing it while a report is running, and then being called after it has gone away. An owner that sets the callback to nothing must be sure it is never called again.

Right now `TSearchIndexes::Report` reads the public `OnProgress` field and calls it on the worker thread with no lock at all. The header comment only asks callers to set it before `Prepare`. That rule breaks once a long-lived owner, probably a status-line object owned by the main window, wants to detach itself while indexing is still going. Reassigning the `std::function` during a call is a data race. And even without the race, nothing stops a call that is already running from continuing after the owner is destroyed.

So I am making the callback private behind a setter. The setter and `Report` both take a dedicated `FReportMutex`. Clearing the callback therefore blocks until any report under way has finished, and later reports see it empty. I am using a separate mutex instead of `FMutex` so a slow callback never holds up the queue or `WaitIdle`. One catch: the callback must not call `SetOnProgress` itself, because it runs with that mutex held.

The tests that assigned the field directly in the `Prepared` helper and in the unmakeable-folder test now have to call the setter, and the reports they collect should be unchanged. A worthwhile extra test would clear the callback from another thread during a build and check that no report arrives afterwards.